When the program starts with several file arguments, only the first file opens and the rest are ignored. If that one file cannot be read, the whole program quits without showing a window. Arguments should behave as they would in any document viewer: every named file opens in its own window, and a file that cannot be opened is reported while the others still load. Closing a window or quitting also discards unsaved changes without asking. Saving a multi-page document to a single-page format needs to be handled sensibly. Copying the shown page to the clipboard is missing too.

Today InitInstance checks only the first argument. If OpenDocumentFile returns null for it, InitInstance returns false and the program ends. The main frame is shown only after the file has opened, which is why a failed file leaves no window at all. The comment in InitInstance promises exactly that. I want to show the main frame first and then loop over every non-empty argument, calling OpenDocumentFile for each. A failure is already reported by the document's own message, so the loop can simply go on. InitInstance then returns false only if the main frame cannot be made, and the header comment has to say so. The comment in OpenDocumentFile about "not even the main window" becomes untrue and must be cut.

Closing needs a guard. I will give each frame a close guard from MakeFrame that calls a new ConfirmClose(document). I will also add ConfirmExit for the main frame's close. Both depend on knowing whether the save succeeded, so OnFileSave and OnFileSaveAs must return bool rather than void. A Cancel in the save dialog then keeps the window open. I will put a private SaveDocumentAs helper behind Save As so that the close path can reuse it.

SaveDocument gets a rule for single-page formats. When a document has several pages, only the current page is written, after the caller has asked the user. The document keeps its name, because that file is not all of it. Save should still answer false in that case, since not every page was written, and the header states this. Results of Remove Boxes and Decrease Color Depth go through OpenResultDocument, which takes an imagekit::Image. That is why the header now includes imagekit. The result is titled after its source and page, and is saved beside the source, such as form.clean.tif. I will also add OnEditCopy.

Tests should pin down several things. Each argument opens a window. A bad path among good ones still opens the good ones. A save that fails on a full disk can be simulated with a file-size limit, and it must return false and keep the document modified. The Remove Boxes result's default save name must be checked as well.